The Bass24 sound back end pans sounds. It sends the sum of each instance's base pan and own pan, scaled and clamped, to the channel. On this back end, every sound should instead play centred. Callers that set a base pan or a pan must still be able to read those values back unchanged, so existing code that stores and queries pan keeps working.

Right now Bass24SoundInstance::ApplyPan adds mBasePan and mPan, divides by 10000, clamps to the range -1 to 1 and writes that to AudioLib's kAttribPan on the channel. The existing test pins exactly that mapping: 2500+2500 gives 0.5, -5000 gives -0.5, and 8000+8000 clamps to 1. I want centred output while keeping the stored values, because callers read them back. So the simplest fit is to make ApplyPan write nothing to the channel. It gets an empty body and a comment saying why. Then the std::clamp use goes away, and the <algorithm> include with it. I considered writing 0.0 explicitly, but sending nothing leaves the channel at its default. That is probably centred, and the test will confirm it.

The test is renamed to say that pan is stored but playback is centred. It uses the old base/pan pairs except 0 and 0, including one that previously clamped. For each pair it checks that mBasePan and mPan hold exactly what SetBasePan and SetPan were given, and that the channel's pan attribute reads 0.0. I use exact equality rather than a tolerance, since nothing should be computed anymore.